The HTTP server is tied to a single page source, so the set of pages it serves, and which of them are costly, is fixed inside the HTTP layer. It should be possible to hand the server a table of routes, so the service or a test decides what gets served.

Right now HttpServer keeps a const PageSource& and passes it to every StreamConnection it builds in Serve. The connection then calls the free functions IsExpensive(target, Source) and MakeAnswer(target, accept_encoding, Source). So the decision about which targets exist and which are expensive belongs to the HTTP layer. I want the server to hold a const RouteTable& instead. The table is built from a page source by the pages side, and the fuzzer does this through ServedPages.

For this file the change is small. The constructor takes a RouteTable, and the member becomes Routes. Serve forwards Routes where it used to forward Source, and the admission, Run and TLS argument flow stays the same. The same reference lifetime applies: routes must outlive the server. The header, the connection constructor and member, the IsExpensive call (now a member of RouteTable) and the fuzzer have to change with it. Any other constructors of HttpServer probably need a look too. Tests should check that expensive routes still go to the query lane and that answers match what the route table gives.